A settings file whose bytes are not valid text gets read anyway or fails quietly. The user never learns why. Such a file should be rejected and the defaults used. The user should be told which file and which byte are at fault, so the file can be fixed.

Today Read_Settings(xml) is called in the settings tests only for its side effects on Language_Name, and nothing checks what it returns. For a damaged file the existing test only expects the defaults. I want Read_Settings to return a message for the user. The message is empty when the file is fine or only damaged in structure. When the bytes cannot be decoded, it names the file with Settings_File(), says the text is not valid UTF-8, gives the byte, its line and column, and its offset in the file. It ends with "The configurator starts with its default settings." The caller can then show a warning box, and the options test expects exactly one mtWarning at start.

Building this message in Read_Settings would be one more way of wording the same fault. Instead it should reuse the refusal that the XML reader already raises, which now starts with "Cannot read file" and carries the file offset. Language files get the same treatment through Load_Language. The existing damaged-file cases must still return an empty string. The new test pins down one stray 0xE9 after valid Cyrillic, dash and euro text. The whole message text must match exactly, and Language_Name must stay "English".